Looking up resources by id in large sets is slow. Building the id index on a set of thousands of objects takes far too long, and filling such a set spends time growing its storage in small steps. Both should scale to sets of many thousands.

Lookups must still give exactly the same answers as today. When several objects share an id, `FindById` must return the same one it returns now, since existing content may depend on it. The set's count and its insertion order must also stay as they are after many growth steps.

Today `CResourceIndex::Build` fills an array of pointers into the entry slots. It then calls the generic `Sort` from `SortSearch`, and every comparison goes through the virtual `Compare`. For the id index that means two double dereferences into objects spread all over the heap. A set of thousands therefore visits those objects again on every comparison. The generic sort is probably a heap sort, and its jumps through the array make this worse. It is also unstable, so when ids repeat, which equal object a binary search lands on depends on the exact order it leaves behind.

I plan to make the sort a protected virtual `SortPointers`, with the base class keeping the current behaviour. The id index overrides it. It reads each id once into a compact key array and sorts that array. When every id is distinct there is only one ascending order, so a linear radix sort gives the same result. When ids repeat, I run the same heap sort on the extracted keys, so ties break exactly as before. If allocating the keys fails, it falls back to the base sort. A stable sort would be simpler, but it would change which duplicate a lookup finds. Slot growth also moves from a fixed step to doubling.

The test has to pin down behaviour with duplicates. I'll use 2500 objects whose ids repeat across 97 values. A reference `SortSearch` subclass with the same comparison sorts a parallel pointer array, and its `Search` gives the expected object for each id. The ids tried run from -1 to 97, which covers misses at both ends. The test also checks `GetCount` and that the last index holds the last object added, well past the first growth.